When the simulated library's call trace under PORT_SIM_TRACE fails, the warning always says the file "cannot be opened for appending", even when it opened fine and a line could not be written, such as on a full disk. The warning should tell these two cases apart and give the system's reason.

Today SimLibrary::trace hands settings_.tracePath() to trace_.append and gets back only a bool. On false it reports "cannot be opened for appending; calls are not traced" under PORT_SIM_TRACE. A write that fails or falls short leads to the same text, which points the user at the wrong thing. Trace now returns an optional Fault instead, with a kind (CannotOpen or LineLost) and the errno. So trace returns early when there is none. Otherwise it builds the reason with std::strerror, which needs cstring, plus optional for the type. It then picks one of two messages. The LineLost message says lines are left out whole. That matches Trace cutting a partial line back off.

I keep reportOnce and the same key rather than adding a second key. The user still sees one warning per variable, and reportOnce probably dedupes on the key, so whichever fault comes first is the one reported. I should check that. Both messages still start from the variable's name. A test should check that a path that cannot be opened gives the open message with its strerror text. It should also check that writing to /dev/full gives the whole-line message naming ENOSPC's text.